The driver page in the option pages is only partly wired to the real driver list. When a new driver name is refused, the player sees one fixed message and never learns why. Drivers created or deleted on the page do not show up in the main menu's list afterwards. Cancelling the pages also throws away driver changes, even though those drivers already exist. The page should say exactly why a name is refused, and the menu should always reflect the current drivers.

Right now `onCreateOk` takes a bool from `createMenuDriver` and shows `uiText(85)` whenever it is false. Until now the screen actions returned true every time, backed by nothing. With a real driver list underneath, creation can fail for more than one reason, and the list code already has a message for each one. So `createMenuDriver` will return a string: empty on success, otherwise the refusal text. The page then shows that text directly instead of a single generic message. `leavePages` goes straight back to the parked screen, so the main menu keeps the driver list it built before the page opened. On the main-menu path I'll call `refreshDriverList()` before returning. The pause-menu path gets no refresh and just calls `returnToPauseMenu()`.

`cancelOptionPages` currently only re-seats the drivers that are already seated. Creating or deleting a driver takes effect immediately and does not wait for confirm. So cancel needs `storeMenuDrivers()` as well, and it has to run before re-seating. That way the files get written and the race slots matched again before each slot is re-seated. A test should cover three things: a duplicate or empty name shows the specific message, a created driver appears in the menu list after leaving, and a cancel still keeps the new driver.